When a centre refuses a bind, the log message gives only the hex status, such as "status 0x0000000E". An operator then has to look up what the code means. The message should also give the status's meaning, for example "invalid password". Statuses without a known name should still show the bare hex code.

Today BindRefusal builds its text from HexWord(answer.status). It has one branch for generic_nack and one for a bind response, so an operator sees "the centre refused the bind with status 0x0000000E" and nothing more. To fix this, both branches should use DescribeStatus from the SMPP status header. That function gives the hex word followed by a comma and the status name when it has one, and the hex alone when it does not. Reusing that shared table is better than adding a local lookup, because a separate list of status names would drift out of step with it.

The header comment on BindRefusal needs to match, so its example should read "0x0000000E, invalid password". Every test that quotes this text has to be updated: the unit cases, the feeder log-on cases and the end-to-end log line. A new unit case should pin down the fallback. An unnamed status such as 0x0400 should still produce only the hex word, with no trailing comma.